When I type the first key into the Ra or Ma added-value box in the configuration window, the OK/Update image stays blue. It only turns red after a second key. It should turn red on the first key typed, so the user can see an uncommitted edit is pending.

In ConfigurationWindowWidget::AddedValueKey, the Pass case calls AddedValueEdited(s_) before anything else. Only after that does it check whether the key is a number or '-' and hand it to TypeIntoNumberBox. So the window is told about the edit while the box still holds its old text. The red state is probably worked out from the box contents at that moment, which is why the first keystroke looks like no change. The next key then reports the text the first key left behind.

The fix is to call AddedValueEdited after TypeIntoNumberBox, and only on the number path. Keys that are passed through, such as Ctrl+C, still need the call before returning false, to keep matching the project window. A test should select all in Ra and in Ma, type '1', and check that OkPending is true and the icon pixel is red. It should then press Return and check that OkPending is false and the icon is blue again.